The multipart body parser keeps buffering bytes it will never use. It holds the whole preamble until the first delimiter arrives. It keeps everything received after the closing delimiter. It also keeps everything received once a delimiter is followed by bytes that can never form a valid continuation. A client can therefore make memory grow without bound. Buffered data should stay bounded in these cases, and callers should be able to see how much is buffered.

Today `appendBytes` always appends to `data_` and then calls `parse`. When no delimiter is found, `parse` keeps twice the delimiter's length as a tail. It hands the excess over only in Content state with a sub-parser or temporary file. Otherwise it returns and keeps everything, and that covers both the preamble and fields. When a delimiter is found, `parse` looks at what follows. Anything other than CR LF or "--" CR LF makes it return and hold at that spot. When those bytes can never become either, more bytes never change that, yet they pile up in `data_`. After State::End the bytes pile up the same way.

My plan has three parts. In Start state with no delimiter found, I erase all but the kept tail and reset `searchFrom_` to 0, because the preamble is never used. Where `parse` holds, I set a `stalled_` flag when the bytes after the delimiter are neither a prefix of kCRLF nor a prefix of kClosing. A short tail such as a lone CR or "-" must not count as stalled. `appendBytes` then returns true without buffering when `state_` is End or `stalled_` is set. Fields are still held whole, and I'm not changing that here. I'll add `bufferedSize()` so tests can check that the buffer stays bounded.

Tests should cover these cases:
- a long preamble;
- trailing bytes after the close;
- a delimiter followed by junk;
- a delimiter split across calls just after "--" or CR.